Settings dialogs need extra commands in their right-click context menu, such as commands that work on whole settings files. Today the only way to add a context-menu command also binds F1 to it whenever it is the first one added. Dialogs should be able to offer further context-menu commands that never take F1 and never change the dialog's accessible description.

At present, Dialog::addSystemMenuCommand is the only way into the context menu. It creates a QAction with the label, connects its triggered signal to notify(commandId, Notification::SystemMenuCommand), and adds it to the window. If it is the first such command, it also sets F1 as a widget-context shortcut and writes the label plus " (F1)" into the accessible description. A settings dialog that wants to add model commands, for example through the planned SettingsDialog::addModelCommand, can't use this. If its command happened to be added first, it would take over F1 and the description.

I'll pull the shared part out into a private addMenuAction, which builds, connects and adds the action. addSystemMenuCommand keeps the F1 handling by looking up the action in m_systemCommands[commandId]. That only works if addMenuAction records the action there, and I still need to check this, since setSystemMenuCommandLabel probably relies on the same map. A separate public addContextMenuCommand just calls addMenuAction. I prefer this to a boolean flag on addSystemMenuCommand because the call sites read clearly. Tests should check two things: a command added only through addContextMenuCommand leaves F1 and the accessible description unset, and triggering it still sends SystemMenuCommand with its identifier.